When a cancellation notification for an in-flight request arrives while the server is busy in a stretch where it does not watch stdin (a store query, for instance), the answer is still sent once dispatch ends. A cancelled request should have its response withheld whenever the cancellation arrived before the answer goes out.

Right now serve_request runs dispatch_request with a watch that reads ahead on the input and flips `cancelled` when it spots a matching cancel. Once dispatch returns, it sends the outcome unless `cancelled` is set. But the watch only looks at stdin when the dispatch code calls it. Anything that lands during an unwatched phase sits unread in the pipe, so the cancel is missed and the answer goes out anyway.

My fix is to drain what is already there before deciding. After dispatch, I keep calling watch.poll() while nothing is cancelled and the input is readable right now. ReadAhead gets a zero-timeout poll() check that reports false at EOF, so the loop never blocks and never spins on a closed input. It stops as soon as poll reports anything other than Running. I do this instead of one final blocking read, which would stall the reply.

A test should send a request, deliver its cancel while the dispatch path is not polling, and check that no response appears. I also need to see that a cancel for some other id does not suppress the answer. I still need to check that watch.poll reads just one batch per call and returns Running for input that is unrelated.